Socket error messages today say only "Unknown" followed by the errno number, for example "Unknown 98", even for everyday failures such as a port already in use. Users cannot act on these. The messages should give the system's own description, e.g. "Address already in use", on Linux.

Right now ODR_sockErrorText formats every errno as "Unknown %d" into one static buffer. The comment gives the reason: the resolver's host-not-found and no-data numbers would alias EPERM and EINTR, so the code avoids interpreting errno at all. But those resolver codes never arrive in errno on Linux, so nothing is lost by reading errno as a plain errno. I use strerror_r and not strerror, and make the buffer thread_local. The event loop, the TCP thread and the diversion thread all log socket errors, and a shared static buffer could be overwritten mid-use. strerror_r may return its own string and not fill the buffer, so I copy it into the buffer when the pointers differ. I also save errno first and restore it at the end, so callers can fetch the text and still test the code.

The tests should pin down several things. An unknown value should read "Unknown error 4242". ECONNREFUSED should read "Connection refused", and errno should still be ECONNREFUSED after the call. EPERM should read "Operation not permitted", not a resolver message. The forwarder's bind-failure expectation has to change on non-Windows builds to " Address already in use". The Windows expectation keeps " Unknown " plus the code.